When a map from this module is compared for equality with another map or unordered map of the module's own exact types, each key of self is looked up in the other map twice: once through its membership test, then again through subscripting. That is wasted work on a hot comparison path. Each key should be looked up once, with the same answer as `in` and subscripting give. Subclasses and foreign mappings must keep their current behaviour.

Today map_subscript and map_get each run col_run<MapLikeImpl> with col_quiet_lookup and impl->lookup inline. The general equality path, map_other_value, handles a non-dict other by calling PySequence_Contains and then subscripting, so an exact Map or UnorderedMap pays for two probes per key. I want one shared entry point, map_lookup_value, with the 1/0/-1 contract that returns a new reference. subscript and get then call it instead of repeating the lambda. map_other_value can call it directly when col_is_exact_kind says other's type is one of the module's map types itself.

The check has to be exact, not col_is_kind. A subclass may override __contains__ or __getitem__, and those overrides must still be honoured. col_is_exact_kind has to accept a null st, because the module state may be cleared. map_other_value and map_equals_general now need st passed in from map_richcompare's e.st. Tests should compare maps whose keys need the quiet probe conversion, such as int keys against float values and mismatched key dtypes. They should also check that a subclass with a custom __contains__ is still consulted.